The node properties dialog silently trims blanks around a typed node name, so a person's input is altered without notice instead of being refused. Typed text in the program's dialogs should be read exactly as typed. Every edit control should have a declared rule for what it holds, so a test can walk every dialog and check each one.

Today CNodePropertiesDialog::TypedName reads IDC_NAME and passes it through TrimLine. OnOK then checks the trimmed name with NodeNameFault, so " Intro" is quietly stored as "Intro". CPropertyProperties::OnOK reads IDC_VALUE with its own GetWindowText call. Each dialog has its own reading rule, and nothing ties an edit control to what it is meant to hold. The dialog templates are also registered outside RegisterTalkwrightResources, so a walk over the resource table cannot rely on finding them.

I will declare in the header, once, what each edit control holds: shown only, a node name, or a line value. A single reader, ReadTypedField, returns the untrimmed text and sets a fault message. NodeNameFault then sees the blanks and probably refuses them. The empty-name message has to test the trimmed text, so an all-blank name still reads "needs a name". The property value stays as typed, though its section-line check still trims. RegisterTalkwrightResources registers the four dialogs first. Tests should find a declaration for every edit control, refuse a name with a leading blank, and keep a line value's blanks.